Without a compositor, the panel's rounded window shape is rebuilt on every frame while it slides. It is built by filling a rounded path into a polygon and then a region, and that work takes most of a chord's time during the slide. I want the shape made cheaply, but it must still look like the rounded rectangle a painter would fill. It must also stay cut to the window, and corners that are off screen must stay out of it.

Today applyShape builds a QPainterPath with addRoundedRect over the panel's area in window coordinates. It converts that to a fill polygon and then a QRegion, and intersects the result with the window rect before setMask. The polygon-to-region conversion is slow, and it runs on every step of the slide. I'll build the region directly instead. For each of the radius lines at the top and bottom, I add one rectangle, inset by how far the arc sits in at that line's pixel centre. I add one rectangle for the straight middle. I clip each to the bounds and hand them all to setRects. This avoids any polygon scan. I'm putting it in a free function, roundedRegion, declared in the header, so it can be tested without a window. The radius becomes an integer via lround. The halving now divides by 2.0, since area becomes an integer QRect. The QPainterPath include leaves this file.

Edge cases: rows that clip to empty must be dropped, not pushed. When no corner is on screen, the result should be a plain rectangle. The test should paint the same rounded path with QPainter into an image and count differing pixels within two bounds: one that holds the whole area and one that cuts the left corners off. A few pixels on the arcs may differ. The test should also check that the region stays inside the bounds, and that a bounds strip holding no corner gives exactly the plain rectangle.